The dlsym-by-name lookup that fills the XCB function table, and tracks whether every symbol was found, is private to the XCB loader. The Wayland path is starting to use Mutter's display configuration, which will probably need to load functions from another shared library at run time. Copying the lookup there would give two versions to keep in step. One lookup should serve every run-time-loaded library, with the same rules for missing libraries, missing symbols and pointer casts, and XCB loading should behave exactly as it does now.

Today `load()` opens libxcb and, only if that works, libxcb-randr. It then fills an `XcbLibrary` table through a file-local `Loader`. The `Loader` holds a handle that may be null and looks up each name with `dlsym`, or gets null when the handle is missing. It clears a `complete_` flag for any entry that comes back null. It uses `reinterpret_cast` for function-pointer entries and `static_cast` for everything else. Nothing in that logic is specific to XCB. Only the library names and symbol names are.

The Wayland session reader is gaining a Mutter display-config step, so another run-time-loaded dependency is likely. Rather than copying `Loader` into a second file, I'll move it as it is into a shared header under platform/linux and call it `LibraryFunctions`. I'll keep the same interface: it is built from a handle, called with an entry and a name, and queried through `complete()`. That way the XCB code only changes the type name at its two uses, `fromXcb` and `fromRandr`. `load()` still calls `dlopen` itself, so once the local `<dlfcn.h>` include goes, the shared header has to provide it. If that feels too implicit, I'll keep the include here. `<type_traits>` moves with the cast logic.

The behaviour to preserve covers three cases. A null handle must give null entries and an incomplete result. A single missing symbol must mark the set incomplete. Non-function entries must still take the `static_cast` path. A test should exercise the shared helper on its own: one case with a null handle, one with a real library where a symbol is missing, and one with both kinds of entry. The existing XCB loading tests should still pass without any change.